Several places repeat the same logic: removing a file name only while it still names the file that was checked, then syncing its folder, or reading all names in an open folder. These copies can drift apart. This logic should live once in the shared os layer and be used everywhere.

Today `removeSame` in the leftover-cleanup code opens the parent folder itself and compares `st_dev`/`st_ino` from `fstatat` with `AT_SYMLINK_NOFOLLOW`. Then it calls `unlinkat` and `fsync`s the folder. The os layer already has `removeNameIfStill` for exactly this check, used by the proven-file removal. I want a public entry point, `removeFileIfStill(path, trust::Ident)`, declared in this header. It is a thin wrapper that opens the parent folder of `cleanAbsolute(path)` and calls `removeNameIfStill(dir, name, id, false)`. The header therefore needs `platform/os/trust.h` for `Ident`. Callers get false with errno set, ESTALE when another file now stands under the name. `removeSame` keeps its write-counting guard and just builds the `Ident` from the stat.

The same cleanup applies to `namesAt` in the copy planner, which duplicates `allNames`. `allNames` is split so that `allNamesAt(fd, names)` reads through its own reading position, and the planner uses it. Tests should check two things: a file swapped in under the name survives, with ESTALE, and the original is removed.